Text can reach the desktop from the game's GBK strings, but nothing converts desktop UTF-8 back to the system's GBK. Pasting from the desktop clipboard, for example, would hand the game bytes it cannot read. A conversion from UTF-8 to GBK is needed that marks anything GBK cannot hold with '?', the same way the existing GBK-to-UTF-8 conversion marks bad input.

Today GbkToUtf8 opens an iconv descriptor from "GBK" to "UTF-8" and converts in chunks through a stack buffer. When iconv fails with an error other than E2BIG, it writes '?' and skips one input byte. If iconv_open fails it returns the input unchanged, and an empty input gives an empty string. The SDL clipboard getter needs the opposite direction, UTF-8 to GBK. I don't want a second copy of that loop. I'll move the body into a file-local Convert that takes the target and source encoding names, and make GbkToUtf8 and a new Utf8ToGbk thin wrappers over it. The header gets a declaration for Utf8ToGbk.

The generic loop has an edge case. In the UTF-8-to-GBK direction, a character GBK lacks, or a multibyte sequence cut at the end, makes the loop write '?' and skip just one byte. A single multibyte character may therefore come out as several '?' marks. The header says such characters become '?', so that is good enough for now. A test should copy GBK text to the clipboard, check that the desktop holds UTF-8, and read it back as the same GBK bytes.